The emulator launch, the object property editors, and the refresh after Preferences' OK or Go To Stage's can only be reached through the window's own menus, shortcuts and modal dialogs. They should be callable from outside the class, so other code and tests can run these flows without a person clicking through dialogs.

Today LaunchEmulator, EditEnemyProperties and EditSpecObjProperties are private members, next to handlers like OpenROMCommand and AddNewEnemy. The work that follows the Preferences dialog's OK and Go To Stage's is probably written inline in the handlers that show those dialogs. So the only way in is through the window's own UI. I'll move the three existing methods into the public section, beside HandlePageKey and DropFiles. I'll also split out two new public entry points: AfterPreferences for what follows either dialog's OK, and GoToStage(int stage) for switching stages. A friend test class would also grant access, but it ties the class to its tests. Plain public methods that skip the dialog are cleaner.

The source file needs AfterPreferences and GoToStage implemented. The dialog handlers should then call them, so the UI and outside callers share one path. Because these become outside entry points, I should check what they do with no ROM loaded, with a stage number out of range, and with an object index that doesn't exist. Tests should pin down that GoToStage leaves the editor showing the requested stage, that AfterPreferences applies the changed settings, and that the property editors reject bad indices without crashing.